When a client's machine vanishes mid-transfer, the control and data connections time out at the same moment. The session can then sit waiting out a second timeout before the 426 on the broken transfer goes anywhere. The control connection should give up sooner than the data connection, so a vanished client's session ends promptly through its control connection.

Today every connection with a client uses the single kClientTimeouts value, {120, 30, 6, 300'000}. That means 120 s idle, then a probe every 30 s, six probes, and a 300 000 ms user timeout. The control socket in CClientThread::InitInstance gets it, and so does the data socket in both the active connect in CDataChannel::ConnectActive and the accept in CDataSocket::OnAccept. Because the limits are identical, nothing decides which end notices first. If the data connection dies first, the 426 it brings goes onto a control connection that is itself still waiting out its own five minutes. I want the control connection to end at three minutes and the data connection to stay at five.

I considered tuning each call site inline. Instead I'm splitting the constant in CControlSocket into kControlTimeouts {120, 30, 2, 180'000} and kDataTimeouts, which keeps the old values. The probe count must match the user timeout where the kernel has none: 120 + 2×30 = 180 s. Every data socket site switches to kDataTimeouts, including the one here in ConnectActive, and the control socket switches to kControlTimeouts. A client that only stopped reading still gets its 426 over a live control connection. The existing test in everyConnectionNoticesAVanishedClient should take the expected timeouts as a parameter and check kControlTimeouts on the control end and kDataTimeouts on the data end.